The MPI iterate tool only talks in plain text. `brisca-cli iterate` can already print its ranking as JSON, and the other commands can report a failure as JSON. The MPI runner has neither: its result is text only, and every failure goes to stderr as a free-form line. Anything that drives the MPI runner from a script or a job harness therefore has to scrape text. I want the MPI runner to accept the same `--format text|json` choice. In JSON mode it should print the ranking the way `brisca-cli iterate` does, and it should print its failures (usage errors, a rank mismatch, a damaged log, missing thread support) as the same machine-readable failure report.

Today the MPI runner writes the merged ranking on rank 0 with `cli::WriteMergedResult(session, result, options.out)`, which is text only. Its failures are raw `std::fprintf(stderr, ...)` calls. They occur when a rank's fingerprint disagrees, when MergePhase fails or a log arrives damaged, when both or neither of `--preset` and `--setup` is given, and when MPI lacks thread support. A CLI11 parse error only ends in `app.exit(e)` and exit code 2. None of these messages passes through the failure-report machinery that the single-process commands now use. So a JSON consumer gets nothing structured from this tool, on success or on failure.

The cause is simply that the tool never joined that machinery. The single-process iterate builds its JSON document with the schema, ok and engine fields, lets ReportKeptResults fill it, and routes errors through ReportFailureText and NoteFailurePath. The info command is moving to a shared `json::EngineDocument(title)` helper for that header. I use the same helper, so the MPI output carries the same header as `brisca-cli iterate`.

For the result, I add a small rank-0 helper. In text mode it calls WriteMergedResult unchanged. In JSON mode it builds `json::EngineDocument(session.engine->doc.GetTitle())` and passes a pointer to it into WriteMergedResult. It then writes the text to stdout and returns whether the fflush succeeded. This relies on WriteMergedResult taking an optional document pointer. That overload probably comes with the shared-code change, and I need to confirm it fills the ranking the same way ReportKeptResults does. I considered building the document inline in Run. A helper keeps Run readable and keeps the AllOk status collective, because only rank 0 writes.

For failures, I swap each fprintf for `cli::ReportFailureText`, always with the "brisca-mpi-iterate: " prefix. Most of these are already guarded by rank 0. The merge error in RunPhase sits in the coordinator branch, which is presumably rank 0 as well. I need to check that no worker rank reaches ReportFailureText. Otherwise non-zero ranks could record failures that never print, or that print more than once. In main, `WantJsonFailure()` must run right after a successful parse and before anything can fail. A failure that happens before the format is known, such as a parse error, goes through `ReportUsageFailure(argc, argv, e.what())`. I assume that helper inspects argv for the format on its own, and I should verify that. This applies both on the pre-MPI `--help`/`--version` path and on the normal path. On the normal path, status only reaches 2 on rank 0, because other ranks get 0. Last, rank 0 calls `PrintJsonFailure(status)` before MPI_Finalize, so a JSON failure document appears exactly once. The catch-all path calls FatalUncaughtException and never prints one. That is acceptable, since that path aborts the job.

A few edge cases need care. On the pre-MPI help path, a parse error returns before MPI_Init. ReportUsageFailure therefore has to print on its own rather than rely on the later PrintJsonFailure. In JSON mode the ranking goes to stdout, so any progress text has to stay on stderr. I should check that WriteMergedResult with a document prints nothing of its own to stdout. A status of 0 should make PrintJsonFailure a no-op.

Tests should run the tool under a launcher with `-f json` on a small preset and check that stdout parses. The JSON should carry schema, ok true, the engine title and the ranking, and match `brisca-cli iterate --format json` for the same series. Further cases are `--preset` together with `--setup` under `-f json`, which should give exit code 2 and one JSON failure mentioning the preset/setup conflict, and a bad `--format` value, which should give a usage failure. Text mode should be checked too, to confirm its output is unchanged.